When a client stops reading and its receive window stays shut, closing that connection leaves the unsent part of the answer queued in the kernel indefinitely. Closing should instead reset such a connection so stalled clients don't hold server resources.

Today Close() peeks for unread request bytes. If some remain and the server is not stopping, it shuts down the write side and drains the request until kLingerTime runs out, so the client sees the answer before any reset. That works for a client that is still reading. It does nothing for one whose fault_ is Fault::kWriteStalled. For that client a normal close leaves the unsent answer in the kernel send queue for as long as the window stays shut. Draining would also be pointless, because the client isn't consuming anything. So I check that fault first and set SO_LINGER to {1, 0}, which makes the close send a reset and throw the queued data away. The unread/drain branch now runs only when the write did not stall.

The header comment on Close() needs a line saying a client that stopped reading is reset. A test should fill the client's window, let the write stall, and then check that the peer gets a reset quickly rather than a connection held open with data still queued. It should also check that the ordinary drain-before-close behaviour is unchanged for clients that are still reading.